When a delete or save fails for a reason other than the known foreign-key codes, the data module shows the raw database error text in a plain box with no icon. Such failures (a lost connection, a row another desk holds, a deadlock) should be told in the program's own words, in the error box, the same way the rest of the program tells them.

Today TrataErroExclusao and TrataErroGravacao handle the expected cases themselves. Code 1451 on delete gets an information message, and the invalid-foreign-key case on save gets another. Everything else goes to Messages::show with DataSet::errorText(erro), no icon and an Ok button. So a lock wait, a deadlock or a dropped connection reaches the user as server text in a box that doesn't even look like an error. Other places (the cashier's and reservations' MostraFalha, the account actions' MostraRecusa) are moving to a shared FailureBox, which probably turns such errors into worded explanations and sends the server's text to the trace. I'd rather call that than add another hand-written branch here, so all failures read alike.

The known-code branches stay as they are, and acao is still set to ErrorAction::Abort. I still need to check that FailureBox::show copes with a refusal as well as a real failure, since either could land in the else branch. A test should pin that an unexpected error on delete or save produces exactly one error-icon box with the worded text, not the server's message.